When cdown is interrupted with Ctrl-C (SIGINT) while it is still reading its source from standard input, its exit status should be 1, the same status it uses for a fatal error. That way scripts and build tools can tell a failed run from a successful one. Nothing in the black-box test suite checks this today, so the behaviour is unguarded. A test is wanted that starts cdown on a pipe, interrupts it mid-read, and requires a normal exit with status 1.

The black-box tests so far run cdown to completion on stdin or on files and compare stdout, stderr and the exit status. None of them sends a signal. cdown probably installs a SIGINT handler that cleans up and exits 1, so that an interrupted run is not killed outright by the signal. I want a test that holds that contract. It checks WIFEXITED and then a status of 1, so death by the signal fails the test.

The hard part is timing. If I send SIGINT before cdown installs its handler, the default action kills the child and the test flakes. A fixed sleep is fragile. Instead I poll /proc/PID/status and parse the SigCgt hex mask until bit SIGINT-1 is set, trying up to 500 times with a 10 ms usleep between tries. This depends on Linux procfs, which is probably fine for this suite. I fork and dup2 the read end of a pipe onto fd 0, then execl kCdown. I write "int a;\n" and keep the write end open, so cdown is blocked waiting for more input when the interrupt arrives. I close the write end only after waitpid, so end-of-file never lets it finish normally first.

The test needs sys/wait.h, unistd.h and csignal, and it uses test::read_text_file to read the procfs file. I put it in its own block inside the zel anonymous namespace, next to the file tests.